When a batch is cancelled during the final pass that joins picture and sound, the kept output can end up with no pictures in it. The test for this case passes anyway, because it cancels the moment the output file appears. A cancel that lands in that pass should keep a file only if some pictures were joined into it. The test should prove that the kept file really plays.

Today the mux-pass cancel test triggers as soon as the in-making file exists. With the short avchd.mts source, that is probably before any picture has been joined. It then checks that there is one video stream, that the duration is no longer than the source's, and that there are no decode errors. None of these would catch a file with a header but zero duration. On the conversion side, JoinPictureAndSound sets muxed_ from job.made_file() alone, so a cancel before the first picture keeps an empty shell. I want muxed_ to also require job.pictures_written > 0, so that such a shell counts as nothing worth keeping.

For the test, I switch the first row to the long.mts source. Copying its 800 pictures takes long enough for the cancel to fall inside the final pass. I also make the cancel condition wait until file_size of the in-making path passes 256 KiB. I read the size through an error_code overload, so a missing file just means "not yet" and does not throw. That also replaces the old emptiness check. I add an expectation that the probed duration is greater than zero, next to the existing bound against the source's duration plus 0.1. The later row must still not be converted, and the outcome must still report the output path.